Statements that arrive through the desktop link's uploads are parsed without knowing whether each text came from a spreadsheet table or from a PDF. In a table line, a word that drops the rest of a description cell ("Sorgu No: 7228174") also drops the sender's name in the next cell, so valid incoming payments end up invalid. Uploaded files should be parsed as what they are, so that table rows keep the cells that follow the description.

Today UploadQueue holds each upload's texts and question, and its Import callback hands only the texts to StatementImport::importTexts. That function then parses each text with BatchTextParser without telling it what kind of text it is. The parser can already treat table lines and PDF lines differently. In a PDF line a dropping word ends the whole line, because a PDF has no cells. In a table line it should end only its own cell. An upload's texts lose that distinction on the way, so the desktop path cannot tell a table from a PDF.

I thread a per-text QList<bool> tables through the whole path: DesktopLink::filesReceived, UploadQueue::add, the stored Upload, the Import callback, and importTexts. I use a parallel list instead of a struct per text because the signal already carries a QByteArrayList. Keeping the list parallel lets the connect to add stay a plain signal-to-slot call. In importTexts I read the flag with tables.value(i), so a short list falls back to false, which is PDF behaviour. Tests should check that the same line gives the sender's name when read as a table and gives an invalid row when read as a PDF. They should also check that an upload keeps its flags all the way to the parser.